The format tests repeat the same scaffolding: every bad-file test spells out its own anonymous table type and load-and-check loop, and the orientation test keeps a private loader for memory bytes. Shared test plumbing should live in one place so each test states only its cases.

In the orientation test file, a local template LoadAs wraps bytes in a TMemoryStream, builds a graphic of type T and calls LoadFromStream. A loader like that is generic test plumbing, not specific to orientation, so it belongs in the shared testing header with DecodeError, ExpectRefusedCheaply and RealFile. I drop the local copy and include tests/imaging/formats/PhotoTesting.h. That header probably needs to provide LoadAs with the same signature, and I still need to check that, or the remaining calls here will not compile.

The SGI, TIFF, PPM, Autodesk, PSD, PCX and PSP bad-file tests each declare the same anonymous struct of Name, Bytes and Message and the same loop. I move that into the shared header as a named case type and a templated helper over a fixed-size array. It keeps SCOPED_TRACE, a fresh TPictureBudget per case, the message check and the cheap-refusal check, so every case's behaviour stays the same. Only the existing tests need to pass.